Calling the staged-file steps out of order must stop the process, and nothing pins that down today. Placing a file before it is flushed could leave a partial chart after a crash, and placing one twice would rename whatever now holds its temporary name. The guard should hold for every caller that flushes a group directly, not only for a full commit, and tests should prove each case.

Today the check that a group of staged files is still Held or Unnamed runs at the top of CommitStagedFiles. FlushStagedFiles has no such check, so a caller that flushes a span directly can skip it. I move the RequireState loop into FlushStagedFiles. CommitStagedFiles calls FlushStagedFiles before any rename, so it keeps the same check without repeating it. Where RequireState takes the single-file steps, and what it prints, I still need to confirm. The expected messages below are what it should write, naming the caller and the numeric state.

The tests go in a death test, outside the anonymous namespace, with the threadsafe style because the file already uses threads. I need a file that really sits on disk, because a Held file may be placed unflushed, and that is its proper order. So a small helper stages the contents and calls std::abort if the result is not Unnamed, which needs cstdlib. Three cases should die. Placing an Unnamed file unflushed must die with "PlaceStagedFile: a staged file in state 1". Flushing, placing and then placing again must die with "PlaceStagedFile: a staged file in state 3". Flushing twice must die with "FlushStagedFile: a staged file in state 2". The comment above the test should give the reason for stopping: a partial chart after a crash, and a rename of someone else's file.